The partition sort that Array.sort and sortOn rely on is locked inside the Array builtins file. It gives script comparison functions a fixed call order, survives inconsistent comparators, and keeps its own range stack. Other builtins that need the same script-visible sort order cannot reach it without copying it. The sort should move into a shared header that any builtin can include, and Array's sorting behaviour should stay exactly as it is.

Right now partitionSort is a free function in this file. It sorts a vector of indices in place. Each range is partitioned around its first element, and cmp is always called as cmp(pivot, other). It skips left elements while cmp(pivot, left) is at least 0 and right elements while cmp(pivot, right) is at most 0. It then swaps the two misplaced ones and finally swaps the pivot into position right. Ranges sit on an explicit vector stack, with the left half pushed last so it is sorted first. That avoids recursion depth on already sorted input and keeps every index within bounds even if the comparator contradicts itself. Anything else that needs the same order of comparator calls, and so the same observable side effects in script callbacks, would have to duplicate this logic. That is what I want to avoid.

I am moving the function verbatim into PartitionSort.h and including it here. It keeps the std::function<int(size_t, size_t)> signature, so the call sites in this file need no change. Since it lives in a header, it has to be inline, or sit in a namespace that won't collide, to avoid ODR and duplicate-symbol errors. The header also needs its own includes for vector, functional and utility. I should also check whether the old definition was inside an anonymous namespace, and make sure the header version stays reachable from the existing callers. A test should pin down the exact sequence of (pivot, other) comparator calls for a small array, an inconsistent comparator that still yields a permutation, size 0 and 1 inputs, and a long pre-sorted array.